Several C++ sources and tests in the drive-decoding code no longer match the project's formatter style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. Any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. Bring these files back in line with the formatter's output, changing layout only. Every test should keep checking exactly the same cases, with the same values and messages.

In the group-size and attribute decoding tests, the layout has drifted from what the formatter produces. The loop in `FamiliesThatReportSizeMinusOneAddOne` starts its braced list of `Case` values on the `for` line, and that line is wider than the column limit. The `EXPECT_EQ` around `DecodeGroupSize(BufferOf(ReadReply(...)).ReplyHex(), c.family)` is broken at a point the formatter would not pick. In `ScaleAndDescriptorRules`, the call to `Decode(QdrReply(...), DriveFamily::VelkoQdr, c.series)` is split after the `=` when it could fit after the opening parenthesis. The two `// W` and `// H` comments in `SignedMarkOnlyWhereTheDriveUsesBit7` have uneven spacing before them. The `Attributes a{...}` designated initializer in `EachFamilyTakesDefaultNameAndUnitsFromItsLayout` is packed onto two lines.

The likely cause is that these lines were written or edited by hand without running the formatter. Nothing here is a logic fault. The cost is in maintenance: the next person who formats the file on save gets a batch of unrelated reflows mixed into their change.

I'll run the project's formatter over the affected files instead of adjusting spacing by hand. Hand edits would probably miss cases and leave the files still out of step. Running the tool gives exactly the layout any later formatting pass will keep, so the churn stops here. That also settles the odd-looking choices. Where a designated initializer does not fit, it goes one field per line. A braced list that is too long moves to its own line under the `for`. Trailing comments get aligned.

The edge case I care most about is that nothing changes in meaning. The `Case` entries must stay in the same order with the same bytes, families and sizes: 0x1F, 0xA5, 0xFF and 0x00, with the expected 32, 31, 166, 165, 256, 0 and so on. The `0x0300 | c.byte` expression and the comment about the high byte must survive. The `// W` and `// H` comments must stay attached to the right expectations. Messages checked with `EXPECT_STREQ` are string literals, and the formatter only moves them to a new line and never splits them. Even so, I'll check that the text of "The drive reported the series code A, which is not a decimal digit" is intact in the identity test.

Other files need the same pass, because they show the same drift. In the identity test, the `EXPECT_THROW` and the `DecodeIdentity` call in `SeriesCodesSevenToNineSelectNoSeries` are wrapped differently than the tool wants. In the group-name tables, the `constexpr std::array` lists such as `kQdrTGroupNames`, `kQdrPGroupNames` and `kQrt410GroupNames` have hand-built columns. In the sequencer and traffic tests, there is the `ReadOutEnds` case table, the long `starts_with` expectation and the `log.Add` call. In the profile header, there are the comment columns in `QdrSeriesProfile` and `FamilyProfile`, plus the `IdentityTextsFor` declaration. For the group-name arrays, I need to confirm the element order stays the same, because the series profiles index into them by position.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes with the same cases. Running the formatter a second time over these files should produce no further changes, which shows they now match its style. If the project has a format check in its build, it should pass afterward.